The HTTP server's per-connection hot path does more work than it needs to. Each accept waits through a full asio async_accept. Each read completion captures a counted reference to the connection. Each reply is formatted with std::to_string into a fresh heap string that copies the body and then goes through the output queue. The reason given is that small-request throughput lags behind servers that write a reply straight from the request handler. The wanted result is lower per-request overhead, with the existing behaviour kept, including the handling of running out of descriptors.

Today accept_next calls async_accept and handles one socket per completion, with a 10 ms retry timer on errors. Running out of descriptors first tries evict_idle_longest. start_read's completion captures a ConnPtr by value, so every read costs a shared_ptr copy. write_reply always builds an OutChunk that owns the head plus a copy of the body, then enqueues it. My plan is for the listener to wait for readability and then take up to a fixed batch of connections with a ready-accept helper, which is why Listener needs its protocol. Ready connections beyond the batch are handed on through a post, so other work gets a turn. A failed accept has already consumed its edge, so the retry has to call take_connections again, not wait for another edge.

For reads, I give Conn a `self` pointer to its entry in the table. The completion captures that pointer instead of a counted reference. This is only sound because the entry stays in the table while a read is outstanding. It also means maybe_finalize must take a local copy before conns.erase, because `conn` may alias the entry being destroyed, and it must clear `self`. For replies, I add write_reply_now to the header. It tries a gathered write with the head built on the stack and the caller's body; only the part the socket does not take gets queued. When it returns false, I fall back to the old owned chunk. Tests should cover bursts larger than one batch, EMFILE eviction and retry, HEAD replies, partial writes, and a connection closing while its read is pending.